Two things about connections need fixing. When a listening connection cannot take its port, nothing says why: the caller only sees calls fail and must look up the cause itself, and callers without their own log have no way to report it. Send and ExecTask can also block indefinitely, until their deadline, while a peer is slow to take a frame or another call's frame goes out first. An active WaitCheck cannot interrupt that wait. A check that forks must also leave the child with calls that end instead of hanging.

Today `Net::ListenLoopback` returns an empty fd with no reason, and `State` only sets `Failed`. I want it to fill in an error string, kept in a new `ListenError` member. A `LogFailedListen` method then writes one line with the port and that reason. It stays opt-in because the caller that picked the port usually reports it itself. It logs nothing when the string is empty, which covers connections that listen or connect.

`Write` serializes frames with a per-peer `WriteMutex` held for the whole `WriteAll`. A blocked writer, and every caller queued on that mutex, never reach `WaitCheck::Interrupted`. A check that itself sends to the same peer would deadlock. I am replacing the mutex with a `Writer` thread id guarded by `Mutex`. `TakeWriteTurn` waits for it through `Await`, so the check runs between slices. It returns false when the deadline passes, or when this thread already holds the turn, since re-entry from a check would otherwise wait on itself.

`WriteAll` gains a `Written` counter, so `Write` can loop in slices and ask the check between them. If the check ends the call with nothing sent, the peer stays. If part of the frame is out, its rest can never follow, so the peer is dropped. A check that forks leaves a child whose lock may be held by an absent thread. `Await` therefore returns without relocking there, and `ExecTask` bails on `owns_lock`. Tests should pin down:
- the logged line text;
- interrupting a blocked Send with and without bytes out;
- re-entrant sends from a check;
- forking inside `Interrupted`.